Demuxer objects, like MemoryByteStream objects, are built by calling the private constructor directly and wrapping the raw pointer with Ptr::adopt. Creation should go through the project's ordinary make helper instead, so that construction of reference-counted objects follows one consistent path.

Right now both Demuxer::DemuxerIs overloads call `new Demuxer(...)` and pass the result to Ptr<Demuxer>::adopt. The stream overload builds an In and an Out with make and then adopts the demuxer. The reader/writer overload passes a literal nullptr for the stream. I want both overloads to use make<Demuxer>. make forwards its arguments, so a bare nullptr would deduce as std::nullptr_t and then have to convert to Ptr<ByteStream> const& inside make. To avoid depending on that conversion, I'll pass an explicit empty Ptr<ByteStream>() instead.

The constructor is private, so make needs friendship. I'm giving MemoryByteStream a friend declaration for the make template. Demuxer probably needs the same declaration in its header, and I still need to check that. The comment about the stream's call-backs and the raw pointer taken from d stay the same. A test should confirm that both overloads still return a live demuxer holding exactly one reference, and that a demuxer created without a stream works.